The ASCII text helpers (decimal parsing, case-insensitive comparison, trimming, stripping controls) live in the door runtime's time-and-layout header. The IRC client borrows them from there, which ties it to the door. They should live in a neutral text module that both can use.

Today the SASL login code includes door/text_helpers.h only to reach door::EqualsIgnoreCase and door::ParseDecimal. ListNames uses the first to compare mechanism names case-insensitively, and OnServerLine uses the second to tell numeric replies from AUTHENTICATE. The IRC word header even re-exports these helpers through using-declarations. So the protocol layer depends on the door runtime for plain ASCII work that has nothing to do with doors. I am moving ParseDecimal, UpperAscii, EqualsIgnoreCase, TrimBlanks, TrimControlsAndBlanks and WithoutControls into a text namespace under text/ascii.h, and trimming the door header down to time and layout helpers.

The other option would be to leave the aliases in place. I prefer switching every caller to text:: so nothing reaches the helpers through door anymore. Here that is just the include swap and the two qualified calls. Behaviour must not change. A command like "001" should still parse as a numeric, and "AUTHENTICATE" should not. The existing decimal fuzz check against strtoll should keep passing under the new name. Other users of the old using-declarations still need a look.